Some callers need to let the user edit the open school's data and then keep that same data in the user's own settings. Today they have to run the school data dialog and store to the registry by hand. I want one call that does both steps and reports whether the user confirmed and the data was stored.

TQVSchule already has SaveDataReg and LoadDataReg to keep the record in the user's settings. The school data dialog can be reached through TQVServices::Pupils().Schuldaten(owner). Nothing ties these two together yet. So I am adding a static ShowDialogReg(QWidget *owner). It runs the dialog through the services layer rather than constructing the form directly, so it stores exactly as the menu action does. If that call returns false, or SchoolData is null afterwards, ShowDialogReg returns false. Otherwise it calls SchoolData->SaveDataReg() and returns true. A cancelled dialog must leave the settings untouched. The header needs only a forward declaration of QWidget, and this file needs the two services includes.

The test should confirm OK saves a changed name that a fresh TQVSchule then reads back through LoadDataReg, with the place matching too. It should also confirm a cancel returns false.